PTX files (Leica scans) are recognised today, but the tool refuses to read or write them and only points the user to converting the scan first. Users with PTX data want to open, process and save it directly, as they already can with PLY, PCD, LAS and text clouds, without an extra conversion step.

The format table already has a PTX row, placed before text because PTX is also text. That row detects the file with is_ptx but has no reader and no writer. It carries the message "a Leica PTX scan" with kConvert, no family, no encodings and no default format, so a PTX file is only named and turned away. The fix is to fill in the row like the others: give it a streaming reader and a writer factory from the new ptx_cloud header, its own family, one encoding, and a default CloudFormat. I keep it a separate family rather than folding it into text, because PTX has a per-scan transform. The moved-fields entry names "transform" for it, and plain text has no such entry.

Other places need the new value as well: the CloudFormat and CloudFamily enums, the family name "PTX" in the names array, which has to stay in enum order, and the moved-fields switch. PTX has no normal fields, so those entries are null. Any code that reads the normal names probably needs a check that nulls are handled. Tests should pin down that a .ptx file now streams and round-trips through the writer, and that detection still picks PTX ahead of text.